When a payload is passed as a sequence of integers, the converter reserves memory for the sequence's declared length before it looks at a single item. A sequence that reports a huge length, or whose early item is out of range, therefore costs a huge allocation first. Conversion should keep only the bytes already converted and report a bad item without allocating for the whole declared length.

Today `Converter<ByteArg>::from`, on the sequence path, takes `PySequence_Size` and, when that exceeds the 16-byte inline array, resizes a local vector to the full length. It then fills it item by item and finally copies everything into `out` with `assign`. The allocation trusts the declared size, even though the length is judged only after conversion, so an invalid item is still reported, but only after memory for everything has been committed. It also stores every byte twice. I could cap the reservation, but any cap is still a guess. It is cleaner to let `ByteArg` grow itself. So I give it a private `push_back` that fills `small_` while `size_` is below its capacity. On the first byte past that it copies `small_` into `big_`, then appends to `big_` from there on. The loop pushes each converted byte straight into `out`.

The boundary needs care. At exactly 16 bytes the data stays inline, and the 17th byte moves it to the heap. I should check that the accessors pick `big_` on the same `size_` comparison, and that `out` starts empty on this path. The header comment and the declaration change with it. Tests should round-trip lengths 16 and 17 and check that a sequence with an enormous `__len__` and a bad early item fails with the conversion error rather than a MemoryError.